While glyphs are being extracted, the font grid stays plain white until the whole run finishes, so the user waits with nothing on screen. The grid should show each glyph as soon as it arrives, and the timing harness should measure when the first glyphs actually become visible.

Today the grid draws nothing while `busy` is set, because the worker is filling `glyphSet` and reading it from the GUI thread would race with it. The timing harness in main waits for `!grid->busy && view->GlyphSet().Count() > 0` before recording `firstShown`, so it effectively measures the end of the run and not the first visible glyph. I want the grid to keep an arrived list of glyph pointers while busy, which must stay alive and unchanged until ForgetArrived. The worker hands each finished glyph over, and the grid paints only those. I don't want the grid to peek at the set's size mid-run. `ShownCount` then gives the arrived size while busy, or else the set's count, and DrawCells, the scroll range and the key handling read through it. MoveSelection still bails out while busy.

In the harness, the check becomes `grid->ShownCount() > 0`. It covers both cases: glyphs that arrived mid-run, and a finished set. The test should show a white grid while busy with nothing arrived. After seven glyphs have arrived, the busy render should be pixel-identical to a non-busy grid whose set holds exactly those seven.